Live HROFFT processing redoes the whole month at every new picture: it reads every day file again and rewrites every level file and the monthly count file even when nothing in them changed. It should do only the work a new picture needs, because this runs for every picture.

Right now run_month calls Button1Click, which calls veskbt_hrofftClick inside the run through request.outputs. The latter reads all 31 day files under the data folder's lock and writes six level files and the monthly count file with write_file_atomic every time. The live state only keeps the set of reported problems, so nothing lasts between runs. I want HrofftLiveState to hold the months in memory, keyed by year * 12 + month - 1. It keeps the current month and the one before, since the first hours of a month look at that one again. It also keeps a record of the files as last written.

run_month then writes level files from the held days through the new write_level_files overload, passing &state.written. It also drops months more than one key away. A start looks at everything, because pictures may have changed while it was stopped. Tests should pin that unchanged files are not rewritten and that old months are pruned.